CSS `text-transform: capitalize` currently does nothing on web pages. Uppercase and lowercase only change ASCII letters, so accented and other non-ASCII text stays as it was. The cheap pre-parse page check also needs work. It copies and lowercases up to a megabyte of the page for every script, style, textarea or title element. It loses a closing tag that lies beyond that window. It never refuses pages that are shallow but have an enormous number of elements. Such pages should be refused before parsing, and the nesting allowance should be tighter, so layout time, memory and stack stay bounded.

Today `transform_text` handles only uppercase and lowercase. It does this by running `std::toupper` or `std::tolower` over each byte of the UTF-8 string. That is effectively ASCII-only, and `text_transform_capitalize` falls through untouched. This file also keeps a private `lowerASCII` helper for tag names, attribute values and form methods. The project has case-mapping string helpers that I can use instead: `lowercaseString`, `uppercaseString` and `capitalizedString`, probably through the NSString support header already included here. I'll route every transform through them, including capitalize, and drop `lowerASCII` so there is a single notion of case folding in the file. For tag names and values like "post" or "submit", the result should be identical to before. I should still check that `lowercaseString` accepts both `const char*` and `std::string`, since both are passed here.

The bigger problem is `WebDocument::check`. When it meets an opening raw-text element, it takes `html.substr(i, min(n - i, 1 << 20))`, lowercases the whole copy, and searches for "</" plus the name. On a page with many small script or style blocks, that copies and lowercases up to a megabyte per block. The cost is roughly quadratic, inside a function that promises to be cheap. The window also means a closing tag more than a megabyte away goes unfound. `i` then jumps to `n` and the rest of the page is never examined. Raising the window would keep the copying and just make it worse.

Instead I'll walk the original string. I find each "</" from `i` and compare the following bytes against the name with `strncasecmp`, moving on from `end + 2` when they don't match. There is no copy and no window. Near the end of the buffer, `c_str()` is NUL-terminated, so the comparison simply stops at a mismatch. `i` then becomes the absolute position of the closing tag, so the existing closing-tag handling still skips it. The match remains a prefix match, so "</scriptfoo" closes a script just as it did before.

For size, bytes alone don't bound the work. Five megabytes of `<b></b>` is hundreds of thousands of elements at shallow depth, and every one becomes a DOM node and a layout box. I'll count opening tags and return `Refusal::TooLarge` once the count exceeds `kMaxElements`, declared in the header as 100000. The count goes after the raw-text early-continue, so content inside scripts isn't counted, but before the void check, so `<br>` and `<img>` count too. Closing tags don't count. Separately, `kMaxNesting` drops from 512 to 256, because the recursion depth in litehtml's render and draw paths per nesting level is larger than the old limit allowed for. The header comment should mention elements and memory.

Two smaller cleanups come along. `layout` has `if (document_->media_changed()) {}`, which is just a call dressed as a condition. I'll make it a plain call, with a note that media queries read the new viewport width. The behaviour is unchanged. `WebDocumentContainer` gets `final`, since nothing derives from it.

Tests should pin down several things. A script longer than a megabyte followed by ordinary markup must still be checked past the script. Mixed-case closers like `</SCRIPT>` must be recognised. A flat page of just over 100000 elements must be refused as TooLarge, while one just under is accepted. Nesting at 257 must be refused as TooDeep. Capitalize must transform text. The scanner tour expectation now includes a second page reached by following a link and a picture request, with eleven screenshots. That run would catch regressions in loading ordinary pages.